When the tide-fit dialog calculates, the fitted tidal prediction is used only inside the dialog. Users want the option to have that prediction added to the data as a new channel. They should be asked for an item name for it, and the new channel should carry the source item's unit and scale. That way the predicted series can be plotted and compared alongside the observed one.

Right now clicking BitBtnCalc runs the harmonic fit and fills StringGridResults and StringGridStatistics. Nothing is written back to the channel set, so the user cannot see or reuse the predicted series next to the observation. I want an opt-in CheckBoxPrediction. When it is ticked, the calculation goes through the dialog's InputQuery hook and asks for the item name with the prompt "潮汐予測の項目名を入力して下さい。". It then adds a channel through the existing channel-adding path, the same one that bumps NumberOfAddedChannels and appends a LineSeries, rather than building a separate output route. The new channel copies Scale and the A coefficient from the source item, so units stay consistent. In the test that means "m" and 0.001. The item-dialog callback that normally opens on a new channel has to be suppressible, because the test clears OpenItemDialog. The checkbox defaults to off, so the existing results grid behaviour is unchanged.

The test should pin down several things: the prompt text, exactly one added channel at index 1 with the item name returned by the query, the copied scale and A, and a series of 24×15+1 points. Unticking the box afterwards should leave the grid assertions as they were. A cancelled query probably should add nothing, and that still needs handling.